Delta streams between two builds of a machine-code file compress poorly. Inserting a little code shifts every call behind it, so nearly every relative call operand changes, and each of those changes costs coded bytes. The format should let a stream mark that both files were coded with their calls converted to absolute targets, which stay stable when code moves. The streaming decoder needs to accept such streams and still produce the exact new file. It must keep its fixed, small memory footprint, and streams that do not use the conversion must decode as they do today.

Today the decoder produces into one area, and everything past readyStart counts as ready: readyLength is areaPosition minus readyStart. readyTaken moves readyStart up to areaPosition. When the area is full, readyTaken keeps only the last min(areaPosition, history) bytes for matches. readHeader refuses any flag bit in byte 5. Base bytes come straight from the caller's readBase, in copyPending and readBaseAhead alike. At the end of the stream run returns kDone.

With branches converted, the items describe the converted files, so both sources a match copies from have to be converted. For the base, converting the whole file up front would break the decoder's promise of fixed buffers. The format defines the scan per kBranchBlock block, starting fresh at each block and leaving alone any call that crosses the block's end, so I can convert any block on its own. I plan a small cache of kConvertedBlocks blocks, reused least-recently-first by a clock. A new readBaseBytes walks a request across blocks, and readBaseAhead and copyPending both call it. If a read fails, the slot's tag is set to UINT64_MAX before the read, so a failure never leaves stale bytes looking valid.

For the output, the area keeps the converted form, because output matches copy converted history. Only the part handed to the caller is converted back. handOn marks at most a window and runs convertBranches back to relative in place, with `available` set to produced. If a call's five bytes are not all produced yet, the scan stops there, and readyEnd shrinks to that point so the call waits for the next window. Once the caller has taken the bytes, readyTaken runs the same scan toward absolute to restore the history. This relies on the operand keeping its top byte's class, so both scans find the same calls. The next scan resumes from convertFrom, which can sit before readyStart when a call straddles the window's end.

Because ready is now a fixed span, run must not change the area between handing output on and its being taken. A handed flag makes run repeat handedResult until readyTaken clears it. When the area is full, the compaction must keep the longer of the history and everything from the earliest of readyStart and convertFrom. It then shifts readyStart by the same amount. At the stream's end, run hands on once more and reports kOutputReady while readyEnd is short of areaPosition, so a held-back tail is not lost. outputCount should count only what has been handed on, the ready part included, not everything produced. Non-branch streams go through the same handOn path with no conversion; their ready span is capped at a window, which probably changes nothing for callers that drain on every kOutputReady.

Around this, the header accepts the one branches flag and still refuses any other bit, and the format version goes up to 2. The converted block buffer is allocated only when the flag is set, and can fail with kOutOfMemory. The destructor frees it, and the block tags start as UINT64_MAX. The class comment on memory should mention the extra blocks.

A test should build code-like base and next files whose relative calls shift after a few inserted edits. It should put a call across every block end, encode with branches, and check that the decoded output is byte-for-byte the new file. Small windows force calls to straddle window ends, and matches should cross block boundaries in the base. Flags other than the branch bit must still be refused, and plain streams must round-trip unchanged.